Changing the year is not robust against storage failures. If the current year's notes file cannot be written, the user should get an error naming that file. The app should stay on the current year and keep the unsaved notes in memory, so nothing is lost. If the new year's notes file cannot be read, the user should get an error naming it. The new year is then shown with no notes and a read-only memo, rather than silently continuing or leaving the window inconsistent.

Switching years through NextYear has to save the notes of the year being left and load the notes of the year being entered. Neither step has a test that covers failure. I need to check how the year-change path handles a failed save or load today. It probably either ignores the failure or moves to the new year anyway. In that case the DayNotes of the old year are discarded and the edit is lost. The save has to come first and gate the move. If writing Aq1999.dat fails, SelYear, SelMonth and SelDay stay put, DayNotes stays as it was, and the window title keeps showing the old date.

The load failure calls for the opposite choice. The user asked for the new year, and there is nothing to go back to, because the old year is already saved. So the year is shown anyway, with empty notes. Memo2 is made read-only so that nothing typed there can overwrite an unreadable file on the next save. Both failures should go through the same error message box, titled "Error", and the text should include the file name so the user knows which file is affected.

The test drives both cases on a single form. For the write failure it points ExeDir at a missing subdirectory. For the read failure it creates a directory under the name Aq2000.dat. A ModalWatcher counts the dialogs, so each failure must produce exactly one message. The test also pins down several effects. The note kept in memory must reach Aq1999.dat once the folder is valid again, in CRLF form. The selected date and the title must follow each outcome, with the new year landing on 1 August 2000. Memo2 must be read-only after the failed read.